The options dialog's check boxes can disagree with what the client actually does. A check box shows ticked only when its setting reads exactly 1. But the client treats several switches, such as whsp_enable, not_whois, hideping and en_hlights, as on unless they read 0. So a switch that is missing, as in a store written by an older version, behaves as on while its box shows unticked. Saving the page untouched then writes 0 and quietly turns the feature off. The dialog should show each switch the way the client reads it, so that opening and saving options changes nothing.

Right now readChecks in the options store sets each box to readDword(name) == 1. The client's readers each decide for themselves. WhisperHook::fieldChanged returns early only when whsp_enable reads 0. NotifyList runs the /whois when not_whois reads anything but 0, and its comment says a missing value, -1, counts as on. reply_PING shows "PING? PONG!" only when hideping reads 0. HighlightLine skips highlighting only when en_hlights reads 0. ErrorLog::debugOn is the odd one out: it wants value == 1. So there are two readings in use, and the dialog only knows one of them. For any switch read "unless zero", a -1 or any other non-zero value looks off in the dialog and on in the client.

The cause is that the rule lives separately in every call site. I want to state it once, next to the setting itself. So I'll give SettingDefault a reading field, defaulting to OnlyWhenOne, and mark the unless-zero switches in kSettingDefaults: short_jp, hideping, skipmotd, bmp, snd_enable, tstamps, en_ignore, en_hlights, en_notify, not_whois, whsp_enable, whspteach and whspback. A constexpr switchIsOn(name, value) looks the name up and applies its reading. A name not in the table falls back to value == 1, which is what the dialog did before. Settings::switchOn wraps it around RegCzytajLONG, and the readers I've listed call that instead of comparing by hand. For the ones I haven't traced, such as short_jp, skipmotd and tstamps, I still need to confirm each reader really treats only 0 as off before marking it.

There are two other fixes I could make. I could switch every reader to == 1, but that would change how the client behaves for anyone with a missing or odd value, which is the wrong direction. I could also bump the first-run defaults to 1, but that only helps new stores and does nothing for values already missing. A separate list of switch names would drift away from the defaults table. Putting the field on the table entry, with a default member initializer, leaves every other entry untouched. A linear search over this small table is fine, even at run time.

For debugOn I'll keep its meaning, since debug stays OnlyWhenOne, but route it through switchIsOn too. A read only counts when it succeeds, is a DWORD and has exactly the size of the value; otherwise it passes -1. That also stops a short read from being taken at face value. Values other than 0 and 1 matter here: 2 is on for the unless-zero switches and off for the others, and the dialog must agree in both cases. Writing stays 1 or 0, so once a page has been saved both readings give the same answer. I should check that readDword in the options store yields -1, or at least something non-zero, when a value is missing. Otherwise the dialog would still show a missing hideping as off.

The CheckSetting comment in the options model should say that a box shows the value as the client reads it and stores 1 or 0.

Tests should pin down a few things. switchIsOn(u"hideping", -1) and (u"whsp_enable", 2) are true, while (u"debug", -1) and (u"rejoin", 2) are false. A name outside the table follows value == 1. Loading the options page against a store lacking not_whois should tick its box, and saving untouched should write 1 back. These switchIsOn cases can also go in static_asserts, since the function is constexpr.